In the formula explanation window, the explanation text box can be tabbed into, clicked into and typed over, even though it is only there to be read. Its borderless box cannot show that it has focus. The window also has no 取消 button, so Escape does nothing. The text should stay read-only and take no focus, and Escape should close the window the same way its close box does.

Today the FormulaWindow constructor styles Text1 as a borderless box with the button-face back colour, but leaves it editable and still a tab stop. A user can tab or click into it and change the explanation with no visible sign that the box has focus. Locking Text1 and taking it out of the tab order handles both. I prefer that over disabling the control, because disabling would probably grey the text out. The form has no cancel button whose Escape role I could lean on, so I handle the key in the form's on_key_down. I compare against the Escape key code, which I keep as a named constant, clear key_code so the key goes no further, and call close(). That should take the same path as the close box.

The test needs to pin down several things. Repeated Tab presses never land on Text1. A click into its viewport gives it no focus. Typing and Delete leave its text unchanged. The window opens with visible focus on its tab row. Escape hides the window and leaves the open flag and the Command2 caption just as the close box does. I still need to check that the form's key handler actually sees Escape while a child control has focus.